The sound library's program update has no way to reach the performance pool through this service hub, which it already uses to reach other sources such as system preferences and MIDI-CI devices. Whoever owns the pool should be able to register it here, so the program update can look it up and see that nothing is available until a pool is installed.

Today this class holds a set of source pointers as std::atomic members that start at nullptr, among them systemPreferencesSource, midiCiDeviceSource and sampleBankPreloadSource. Each one has a const getter that loads it and a setter that stores it. The sound library's program update needs the performance pool, but no such slot exists, so there is nothing to register the pool in and nothing to read it from. I will add one more slot in the same shape: an atomic PerformancePoolSource pointer defaulting to null, a forward declaration next to the others, and a getter/setter pair. I could pass the pool into the program update directly, but that would break from how every other source reaches it, and the atomic gives safe publication across threads without a lock.

Callers must handle a null result until something installs a pool. The pool owner probably needs to call the setter, and clear it on teardown. A test should check that the getter returns null before any set and returns the same pointer after one.